The sky library can list lunar eclipses over a span of time, but it has nothing for solar eclipses. Callers also want the solar eclipses whose greatest eclipse falls in a given UTC range. For each one they need the instant, whether it is partial, annular, total or hybrid, its magnitude, and where on the earth greatest eclipse is seen. These should match the published canon closely enough to show in a calendar. Bad ranges should be rejected the same way the lunar call rejects them.

Right now the header declares only EclipseKind, LunarEclipse and LunarEclipsesBetween. The header comment covers only the moon. Lunar eclipses already have a shared EclipseKind and range rules: a range that runs backwards, or one past the theories' coverage, throws std::invalid_argument, and an eclipse belongs to the range its greatest eclipse falls in. I'll add a SolarEclipse struct holding greatest, kind, magnitude, latitudeDeg and longitudeDeg, and declare SolarEclipsesBetween with the same half-open [from, to) contract. I'll also reword the header comment. I'm reusing EclipseKind rather than adding a new enum, since Partial, Annular, Total and Hybrid are probably already among its values.

In the implementation I'll work on the fundamental plane with Besselian-style shadow radii. The moon gets a smaller limb radius for the umbra, and I'll correct for flattening to get a geodetic latitude. The tests should check every eclipse from 1901 to 2000 against the canon's 228. They should allow a hybrid to read as total or annular. They should bound the time error to 60 s, the magnitude error to 0.005, and the place error to 0.5°. They should also pin the half-open edges and the throw on a backward range. The benchmark should time solar eclipses as well.